Today, committing output files can silently replace a name that holds a directory or another non-regular file. The error messages also give the system's reason in English, inside otherwise Portuguese sentences. Refuse such targets before anything is changed, and give failure reasons in Portuguese.

Right now commit_files keeps each earlier file under a ".anterior" name, as a hard link or a copy. It then replaces the names all together or not at all. What it does not check is the kind of thing already at each name. Failure text is built two ways: write_failure appends std::strerror(errno), and failure_with appends code.message(). Both produce English phrases after "nao foi possivel gravar <path>:". I plan to check every target with refused_target, the new check in output_place, before any step that changes something. That way a directory or device at a name stops the whole commit with nothing touched, and no half-done rollback is needed. A symbolic link to a regular file, or a dangling link, still counts as acceptable.

For the reason text, both builders will go through system_error_text, so every message reads in Portuguese. The header comments need updating to say this. Tests should cover three things. First, a directory at a target name makes the commit fail and leaves every file unchanged. Second, a symlink to a regular file still commits. Third, write_failure's text for a known errno contains the Portuguese reason.